The main-window screenshot tests cover the main window and the property grid. They do not cover three other parts of the property editor. The first is the component chooser, both when it shows "Multiple Components" for a multi-selection and with its drop-down list open. The second is the events list for a component that has an action wired to its click event. The third is the values editor dialog opened on a list box. A rendering regression in any of these would go unnoticed. I want a screenshot test that drives each of them into a realistic state, saves the images, and checks that each one actually draws something.

The existing screenshot tests start a TVelmoraProgram in a temporary directory and settle the main window with ShowSettled. They save images with KeepShot and use DistinctColours as a rough check that a region is really painted rather than blank. The property-grid test already crops the capture to a viewport mapped into the main window and scales it by devicePixelRatio. I can reuse that pattern for the events list. The tests skip when the platform is not xcb, and the new test should do the same.

The chooser, events and values editor need real content, or the captures will show almost nothing. I'll build that content the way a user would. I'll pick seven kinds in the palette (Button, ListBox, Memo, Image, Text, Timer, CheckBox) and double-click each one with ComponentListDblClick. That route exercises the actual creation path and fills the chooser with a kind square for each entry. Adding the seven to whatever the chooser already lists, probably the page itself, I expect a count of 8. I'll assert that, because a different count would mean the palette or chooser changed. For events, I'll add a TVLActionMessage to the page's ActionLibrary and insert its ID into Button1's OnClick event. Then the events list has a populated entry rather than a row of empty names.

For the multiple-selection state, I'll select Button1 and Memo1 inside an UpdateGuard so the editor settles once, then check the chooser's currentText. For the popup, I'll call showPopup and capture the view's window, not the main window, because the list is a separate top-level widget. I'll assert it is visible first so a failure gives a clear reason rather than an empty image. I'll hide the popup afterwards so it doesn't cover later shots.

For events, I'll select only the button, switch the PageControl to the EventsList page, and find the OnClick row through EventNames. I'll force hover with SetHoverIndex, because synthesising mouse movement under Xvfb is unreliable and I want the hover highlight in the image. The test should also confirm the list really sits inside the visible main window, using ExpectShownInside, before measuring colours in its viewport.

The values editor is a dialog, so I'll construct TForm_ValuesEdit directly with the property editor as parent. Going through the property grid's button would open it modally and block the test. Before opening it, I'll give the list box four values and set SelectedIndex to 1 through SetCompProperty, so the preselected value is visible. Then I'll select row 2 in ListValues so selection and preselection differ and both styles appear. SetComponent returns a bool, and I'll assert it. I'll wait for exposure before capturing and hide the dialog at the end.

This needs several headers: f_ValuesEdit, c_ComponentChooser, c_EventsList, the core action kinds, the core components list, the core web page, QAbstractItemView for view(), and QTabWidget for the page control. Some accessors the test relies on may not exist yet. Those are CBComponentList, EventsList, PageControl, EventNames, SetHoverIndex and ListValues, and each needs a look and probably a small public getter. The assertions I care about are the chooser count, the multiple-selection text, popup visibility, the OnClick row existing, and colour thresholds above 8 for the list and above 6 for the events area and the dialog. These are loose enough to tolerate font differences but still catch a blank render.